The XML parser reads a file, decodes it and hands events to its caller, and then the decoded text is thrown away. A caller cannot tell where an element's start or end tag sits in the original file. That rules out keeping or rewriting a piece of the file's own text around an element, line ends and indentation included, for example to carry a host node's original text through a config round trip. The parser should be able to keep the decoded source on request. It should also report, for each event, which source lines the markup spans and whether it has those lines to itself. And it should parse text that is already decoded in memory the same way it parses a file.

Today ParseDecoded decodes the file's bytes into a UTF-16 string, then splits it into lines and copies them to expat, trimming and appending a carriage return to each line. It records a LineOrigin per line, with the source line number and the trimmed column, for error reports. Once the parse ends, the decoded text and any link between expat's offsets and the source are lost. CurrentMarkup only gives the markup text, not where it stands. The information exists during the copy, so the fix is to record it there and not re-scan the file afterwards.

I'll move everything after decoding into a ParseText16 that takes the decoded text. ParseDecoded and a new ParseSource for in-memory text both call it. ParseSource restarts the parser and clears m_xmlDecl first. KeepSource turns on keeping the text and, optionally, places. With places on, each LineOrigin also gets where the source line begins, where it ends past its line end, and whether only white space comes before its content. m_lineStarts records where each line starts in the copy given to expat.

CurrentPlace turns expat's byte index and count into units and finds the first and last lines with upper_bound. It gives up for lines the parse added (line 0), such as the wrapper, and for events with no byte count, such as the end of an empty-element tag. endsLine relies on every copied line ending in exactly one carriage return. The test should cover CRLF and LF endings, a blank line, two elements on one line, the XML declaration sharing the root's line, both wrap settings, nothing reported when places are off, and ParseSource matching the file result.